Today the application module only runs the bridge headless. It builds the push configuration and the bridge, prints "running" or "error: ..." to stderr, and waits for SIGINT or SIGTERM. There is no window and no tray, so a desktop user has no way to see or control the service. On a machine with a display, launching the app should bring up the real tray application: the state over the bridge, the main window and the tray panel. It should run as a single instance per user, and a second launch should show the existing window. Without a display it should keep running the bare service, as on a server. Launching with `--autostart` should be honoured.

At the moment `gavelink_app_main` ignores SIGPIPE and makes an `IoContextMainQueue`. It installs an asio `signal_set` for SIGINT and SIGTERM before anything starts, creates the bridge, reports its status, and runs the io context until a signal calls `stopListening` and stops the queue. After that it shuts the bridge down. That headless path is still right when there is no display, so I keep it intact as a function of its own, `runService`. I rename the signal set to `stopSignals`, because the translation unit is about to gain a second, different signal mechanism.

The new work is the desktop path. The entry point parses argv for `--autostart` and asks `displayAvailable()`. If there is no display, it says so on stderr and falls back to the service. Otherwise it runs a Qt application. Qt owns the event loop there, so the asio signal_set won't fire: nothing drives an io_context. I use the self-pipe pattern instead. A `pipe2` created with O_CLOEXEC and O_NONBLOCK, a `sigaction` handler that only writes one byte (async-signal-safe), and a `QSocketNotifier` on the read end. The notifier drains the pipe and calls `QCoreApplication::quit()`. That way a signal becomes a plain quit on the event loop and bypasses the confirmation a user's quit from the UI would get. SA_RESTART keeps interrupted syscalls from surfacing as errors. If the pipe can't be made I return 1 rather than run without a way to stop.

Single-instance handling has to come right after the QApplication exists and before any bridge starts. Otherwise a second launch would try to bind the same port and open the same storage. `SingleInstance::claim()` gives three outcomes. In `shownByPrimary` the running instance surfaced its window and this process exits 0. In `primaryNotAnswering` I print an explanation and exit 1. Only `primary` proceeds. The primary registers `onShowRequested` so later launches call `delegate->showMainWindow()`. `setQuitOnLastWindowClosed(false)` is needed because closing the main window must leave the tray app alive.

Then I assemble the real dependencies: a `QtMainQueue`, `UserDefaults::standard()`, the bridge, Claude and Codex installers pointed at `~/.claude` and `~/.codex` with the current executable path, `AppInstallation::current`, and `QtAppWindows`. The `AppDelegate` gets the windows, defaults, the site root, and whether a system tray exists. When there's no tray, the window opens at every start, and I note that on stderr. The "running"/"error: ..." line stays so existing tooling that watches stderr still works. Teardown order matters: delegate first (it holds a reference to the state), then `state->shutdown()`, then the state.

The test harness helpers `permissionBody` and `parkRequest` move into the shared harness header. That lets UI tests with real windows park approvals too. The harness also gains a `windows` setting so a test can inject real `QtAppWindows` instead of the fakes. The menu panel and the new symbol-to-theme-icon mappings (tray, terminal, copy, power, and others) belong to the tray panel this entry point now shows.

Tests should pin down a few things. A second claim against a live primary yields `shownByPrimary` and triggers the show callback. An unresponsive primary yields `primaryNotAnswering`. SIGTERM delivered to the running app ends `exec()` cleanly and shuts the state down without a confirmation dialog. With no display, the service path still prints "running" and stops on SIGINT. The `--autostart` flag reaches `launch` wherever it appears in argv.